Calling TXAes::StrToHex with a negative text length can end the program with an exception instead of returning false. A negative length or count should be refused as a failed conversion, leaving the output buffer untouched, as other bad input already is.

Right now StrToHex computes fill as 2 * count - textLen in plain int and only bails out when that is negative. A negative textLen makes fill larger, not smaller, so the check passes. The copy that follows then gets a negative length, which it probably treats as a huge unsigned size, and it throws. Both lengths negative can also slip through: with textLen -3 and count -1, fill comes out as 1. An extremely negative textLen, or a very large count, can overflow the int arithmetic itself.

I reject either length being negative up front and return false, matching how bad digits are already handled. I also do the fill arithmetic in std::int64_t so a huge count cannot overflow. Tests should cover textLen -1, both negative with a non-negative fill, count -1, and textLen at INT_MIN. Each case should check for false and an unchanged output buffer.